When the slave address box changes, or Connect opens a new connection, the main window and any open page keep showing the previous device's values until the next poll. Nothing tells the pages the device changed. The exported set count can also belong to a unit other than the one addressed. A failed read from a page shows "ERROR" but is not counted as a failed poll pass. Every window should empty what it shows of another device at once, and a page's failed read should count like the poll's.

Today pages learn only through `NovaLigacao` that a connection opened. They cannot ask to be told when the address changes. `SetsDoDispositivo` checks the count against `LidoDe`, while `Sets()` hands out the raw count with no check at all. `EstadoComm(false)` paints the label but leaves the failure count alone. A pass only notices a new address in `Bombeia`, and the display is emptied on the next tick. Until then a window can show data from one unit under another unit's address.

I want a small registry of steps, each tied to a `QObject` context and run in registration order by `DispositivoTrocado`. The main window calls it on every change of the address box and on each new connection. I could have used a Qt signal on the main window, but pages are meant to ask free functions and never the main window itself, so a free registry fits better. The list holds `QPointer`s, so a destroyed window's step is skipped. It iterates over a copy, because a step may close a window or register another step.

`LidoDe` now moves to the new address immediately, so it can no longer vouch for `Sets`. The count needs its own source device, set by Connect or by a measurement pass. I am dropping `Sets()`; its callers probably need to move to `SetsDoDispositivo`, and that still needs a look. Tests should pin down:
- Steps run in registration order, and a dead context's step is skipped.
- `SetsDoDispositivo` returns nothing after an address change until the next measurement pass.
- `EstadoComm(false)` raises `GRet`, and "OK" then needs both a measurement pass and an alarm pass.